The programs speak Chinese, but the toolkit's own dialogs, such as the folder chooser, the file dialog and their standard buttons, follow the system's language. On an English system users see a mix of languages. These dialogs should appear in Chinese whatever the system's locale.

Today the Application constructor names the app and turns off quit-on-last-window-closed, but it does nothing about locale or translations. Qt's built-in dialogs therefore take the system locale and load no Chinese catalog, so a Chinese-language program shows English "Open"/"Cancel" buttons and labels. I want two things. First, set the default QLocale to Chinese (China) so that locale-dependent formatting inside the toolkit agrees. Second, load Qt's own qtbase catalog for that locale from QLibraryInfo's TranslationsPath and install it on the application. Translating our strings ourselves would not help here, because these texts live inside Qt.

The catalog may be missing from the installed Qt, so load() can fail. In that case I delete the translator and go on in Qt's default language without error. When it loads, the translator is parented to the app, so its lifetime follows the application. A check is worth making: with the catalog present, a QFileDialog's buttons come up in Chinese on an English system.